When the tick step changes mid-block in QEL::processReplacing, the fast guess for the rescaled phase still has to wait for the new step before it can do two multiplies. Per-sample latency should shrink here, and the output must stay bit-identical to the exact rescale.

Right now, when rescaleIsIdentity says no, I compute remaining as (1 − tickPhase) · tickStep. The fast guess then multiplies that by inverseStep, and the exact value divides it by oldStep. A TARVA_RARELY bit comparison falls back to the exact value. The catch is that the guess puts tickStep first, so both multiplies sit behind the new step. But (1 − tickPhase) · inverseStep uses only values known since the last sample, so it can be formed early. If I reassociate the guess as tickStep · ((1 − tickPhase) · inverseStep), the only work that waits on the new step is one multiply and the subtraction from 1.

I keep the exact path's order, (1 − tickPhase) · tickStep / oldStep, so the reference value does not change. Because the bit check still replaces any wrong guess with exact, the output stays bit-identical. The different rounding order might shift how often the guess misses, and that should stay rare. A test should drive many step changes and random phases, assert that rest always equals the exact rescale bit for bit, and probably check that fallbacks stay uncommon.